The decision about which formula cells can stay formulas in a cut-out piece of a spreadsheet, and which must be frozen to the values they showed, is today bound up with the office's formula token types. It can only be exercised with a running office, so its rules cannot be checked in isolation. These rules cover references that leave the piece, functions whose results never travel, external and array members, and cells whose number formats the result may have taken over. The judgement should work on plain values and be testable without an office, with the same results as now.

Right now each FormulaCell carries its own verdict material. There is a list of Reach entries, each built from two Corners that hold only row, column and absolute flags and assume the formula's own sheet. It also has an alwaysFrozen flag, the formatSources triples, and the arrayMember flag with its origin row and column. judge() fills all of this straight from the UNO token sequence. It uses m_allowedOperators, m_pushCode, m_externalCode and m_arrayMemberCode, which readOperators() sets, and inside() then tests the reaches against a PieceGrid. The list of functions that never travel also sits in the implementation next to the UNO code. Since everything depends on UNO tokens, none of it can be tested on its own.

My plan is to move this state into a FormulaReach member of FormulaCell, with the operator codes collected in a FormulaOperations value. The implementation turns tokens into plain FormulaPart values with plainParts() and plainCorner(). Those keep more than the old Corner did: the sheet, the relative offsets, whether the sheet was named, and whether any part was deleted. The new type can then judge references to other sheets and broken references itself, and does not have to fall back on "always frozen". I keep m_openCode, m_closeCode and m_separatorCode here, because they probably serve formula-text work rather than the reach verdict. While I am at it I split replace(). runsOf() groups the chosen cells of a column into runs of consecutive rows, together with their shown texts. dissolveArrays() and writeValues() then act on those runs, so each step can be read on its own. Callers of inside() have to move to whatever FormulaReach offers instead, and judge() has to hand the parts over.

The tests should run on plain parts with no office involved. They need to show that a reference inside the piece keeps the formula and one leaving it freezes it, and that absolute and relative corners are handled correctly. They should also cover that INDIRECT, RAND and the random add-in freeze the cell, that deleted or external references freeze it, and that array members follow their origin so whole arrays are chosen together. Finally, format sources should still point at the right cells.